If the sound server is frozen while the program starts in normal mode, start-up stalls for far too long before anything appears. Listing the outputs waits on the server, and listing the inputs then waits on it again. A user with a stuck server should, within a few seconds, see the message saying which inputs could not be listed, and then get the main and scope windows.

Today the control window lists the inputs only when it is built. At that point EnumereEntrees starts the ALSA and sound-server queries in the background and waits up to `delai` for the server. Before any of that, the process-wide start-up steps in InitialisationsProcessus list the outputs, and they probably wait on the same frozen server. The header comment says a frozen server holds a call for 30 s. So the two waits happen one after the other, and the user sees nothing in the meantime. My fix is to start the input enumeration in main, before InitialisationsProcessus, so its wait overlaps the outputs' wait. To do that I turn the body of EnumereEntrees into an object with two parts: its constructor launches both background lists and records the start time, and a Termine call fills the tables. EnumereEntrees stays as "construct, then Termine", and Application takes an optional pointer to the object, falling back to the old path when it is null. The early start happens only in Normal mode, since that is where the control window enumerates.

I also want a test: freeze the server with SIGSTOP, and always thaw it in a destructor even if an assertion fails. Then check that the "Problème Tamburella" message appears in under 5 s, and that once it is dismissed the main and scope windows both appear within the same 5 s total. Printing the timings helps later tuning.